When a finished call is logged, nothing outside the window learns of it. The tray and desktop notifications need to hear of each new call log entry, such as a missed call or a new voice message, so the user gets told. Also, if the call log file cannot be written, the call must not be lost: it should stay in the log and go out with the next save.

Today CallLogger::Log appends the entry, saves, reloads from the file and asks the ready window to refill its lists. It ignores both the result of Append and the result of Save. If saving fails, for example because a folder sits where the log file should be, the Load that follows probably replaces the in-memory store with whatever is on disk, and the new call disappears. So I will reload only when Save succeeds. A failed write leaves the entry in memory for the next save.

To tell the desktop, I am adding CallLogged(position) to MainWindowLink and calling it after RefillCallLists. Calling after the refill means the window's positions already match the store. I am using Count() - 1 as the position, and only when Append reported success and the store is not empty, since the new entry is the last one. The fake window records the positions it receives. Tests should check two things: a missed call reports position 0, and a call survives an unwritable log file.